When the spacing dimension reads as zero but is not literally "0", the model lays out one extra column of pitch width that sits past the grids' width. A click there cannot land on a real cell. The model still treats that column as clickable, so it mispredicts clicks. Clicks should only count inside the visible grid width.

At present the Model keeps a single `columns` count. `SetColumns` sets it, and the layout code calls that with `Whole(p)` when `dims[3]` is exactly "0" and `Whole(p + 1)` otherwise. When the spacing text parses to zero through `ReadNumber` but is not the string "0", the grids get a last column of pitch width that lies beyond their width. Click prediction and the random click generator both bound their columns by `columns`, so they treat that phantom column as clickable.

I'll add a separate `visible` count rather than shrink `columns`. The layout really does hold that column, and cell data and table indexing still depend on `columns`. `SetColumns` sets `visible` equal to `columns`, and the layout code lowers it by one only when g == 0 and the text is not "0". `PredictClick` and the action generator then use `visible`. A test should set a spacing such as "0.0" and check that a click in the last laid-out column is predicted as having no effect.